The watermark command is out of step with the rest of the program in three ways. When the output folder does not exist yet, it is only checked, where it should be made ready the way other commands do. The paths it prints for finished files do not follow the way the user wrote the output folder. And it works out each picture's upright size with its own reader, so a picture the shared picture loader can read, such as HEIC or AVIF, may come out with no size, which throws off where the mark lands. The command should behave like its siblings.

Right now `WatermarkCommand::run` first calls `checkWritableFolder` on the output folder and only then `checkStampTarget` on the pictures. It also has a private `shownSize` helper that opens a `QImageReader` with auto-transform and swaps width and height when the transformation includes a 90° rotation. The result goes into `stamp->background`, and an empty size falls back to 1×1. The `reported` hook prints each written path exactly as the batch hands it over. The picture loader now offers `readShownSize`, which by its comment reads the upright size from the header where the format allows and returns an empty size when it cannot read the picture. That is the program's single reading policy, so this command should use it. A plain `QImageReader` probably knows nothing about HEIC or AVIF unless Qt has those plugins, and that would leave such pictures at the 1×1 fallback. The local helper can go, and with it the `QImageReader` include. The unreadable-picture fallback stays as it is.

For the output folder I want to use the shared `prepareOutputFolder` and hand it `console_`. It probably creates a missing folder and tells the user, as the other commands' output handling does. Because it may now touch the disk, it must come after `checkStampTarget`. A usage error about the pictures should not leave a freshly made folder behind. That is why the order of the two checks swaps and is not just a rename. For printing I route each written path through `pathAsNamed(written, folder)`, so the hook also has to capture `folder` by reference. `folder` lives for the whole of `run`, so the reference stays valid while the batch reports.

Tests should cover a number of things. A missing output folder should get prepared and the run should succeed. A bad target should give a usage error and leave no folder created. The printed lines should show the folder the way the user typed it, relative paths included. An EXIF-rotated or HEIC picture should get its mark placed against the upright size.